When a level's start layout can never stand (for example, four fixed whites in a row), Shuffle gives up after its attempts and logs that the layout is kept as drawn. But the last draw stopped at its first run, so some cells were never drawn and the board is left partly empty. Whenever the layout is kept after the warning, every cell should hold a drawn gem.

Shuffle loops up to kLayoutAttempts times calling DrawStartLayout, and returns as soon as one draw stands. DrawStartLayout walks the cells. For Token cells and for each ordinary drawn cell, it writes the code into m_layoutCodes and then calls run() on that cell. The first run found makes it return false right away, because a layout with a run is rejected anyway and finishing the draw would waste work. That early exit is the cause. When every attempt fails, the codes left in place belong to a draw that stopped partway. The cells after the stopping point keep whatever was in m_layoutCodes before, which may be stale or empty. Yet Shuffle then logs "is kept as drawn" as if the board were complete.

I'd rather keep the early exit for normal attempts, since it is what keeps rejection cheap. So I'll give DrawStartLayout a stopAtRun parameter. It defaults to true in the header so other callers don't change. When it is false, both run checks are skipped, and Shuffle makes one last call with false after the loop, before the warning. That draw still won't stand, but it fills every cell, and its return value isn't needed. Shuffle still returns false. I'll add a test with fixed whites "5555" in the first row. It checks that both the "cannot be played" message and the warning are logged, and that every one of the 64 cells holds a code from 1 to 7.